The end-to-end tests for the sway desk have two gaps. The second-monitor test only covers a start with the focus on the first output. A parent working on the other screen, with the focus on the second output before the program starts, must still get the panel and the keyboard on the first output and a black backdrop on the second. Both that test and the refused-shortcuts notice test also judge screenshots too loosely or too early. Sway's own grey background can pass for the notice or fail the backdrop, which makes the tests unreliable.

Today `secondOutputGetsBackdrop` plugs in a second output without checking whether one is already there. It starts the program and polls the desk state until a full-screen "Backdrop" of the program's fills the other output. Then it takes a single screenshot and requires zero lit pixels there. The screenshot comes as soon as the window exists, not once it has drawn. Until the program paints, sway shows its own grey, so that check can fail on timing alone. I move the screenshot into the polling loop. A backdrop that is present but still lit counts as a fault and is retried until the 3 s deadline. The fault message names the lit count, the colour at the output's centre and the desk description, and the shot is kept on any fault.

To cover a parent that is focused on the other screen, I make the test data-driven, with rows for focus on the first output and focus on the second. Before starting the program it calls the new `FocusOutputAt` with either the second output's centre or `Centre()`. The first row already adds the output and sway 1.7 cannot unplug it, so the second row must not add another. I check whether the desk already has an output at the rect to the right of the first before calling `AddOutput`. The `DeskFault` and spacebar checks stay, so both rows pin down that the panel and the keyboard remain on the first output.

The notice test currently passes once more than 200 pixels in `TopStrip()` exceed level 40 and the notice line is on stderr. Sway's grey, where no window covers the strip, meets that too. `LitPixels` now takes a level, so I count pixels above 150, which catches text in white or yellow. I require at least 200 of those. I also require that no more than half the strip is above 40, because a strip that is mostly not black is the grey and not text on black. I fold `DeskFault` into the same loop and collect everything into one fault string, so the 4 s message says which part failed. When `GrantInhibitors` fails, the assertion now includes the desk description. On the other side, that call warns with swaymsg's output when either command exits non-zero.

The order matters. Sway cannot take back the inhibitor rule, so the notice test affects whatever runs after it. The second output can't be unplugged either, and the backdrop test now has two rows. I put the notice test first and the backdrop rows after it. The backdrop test judges only the second output and the desk fault, so a notice lingering above the panel on the first output should not disturb it. I note that in the comment. Probably the notice test also reads its top strip more cleanly on a single output, though that is an inference.

Other pieces have to change along with this. `Desk` needs `FocusOutputAt`, done on sway with `swaymsg focus output` on the output containing the point. The other backend needs a stub that returns false. `AddOutput` has to tell the pointer helper that the layout has grown, through a new `layout W H` command, or clicks and moves on the second output would fall outside its layout. `LitPixels` keeps 40 as its default level so existing callers are unchanged.

What the tests pin down, then: with the focus on either output, the backdrop is full-screen on the second output and black once drawn. The panel and keys work from the first. The notice is real bright text in the top strip, not background grey, and it is gone after the inhibitor is granted.